Three places open a POP session just to learn how many messages the mailbox holds: the watcher's read-mail command, the command-line view, and the message list after a delete. Each connects, logs in and asks for the count in its own way, with its own clamping to int and its own failure handling, and they disagree. The delete path even ignores a failed connect. Opening a mailbox and counting its messages should behave the same everywhere: one answer for "how many", and one explanation when the session could not be opened.

Today ReadMail connects, pumps events, logs in and calls Stat inside a try block under a MailConnection::Bound. It then reads pop.MailCount through a local lambda that clamps the uint32 to std::numeric_limits<int>::max(). FirstMessage reads pop.MailCount again and clamps it the same way to find the last message. RunView repeats the connect, login and Stat sequence, checks pop.Failed, and builds its failure text from ReasonOf(pop). DeleteClick reconnects after Quit, logs in, calls Stat and clamps again, but never checks Failed. So "how many messages" is worked out in at least four spots. They differ in whether a failure is noticed, and every one of them leans on a MailCount field that may be stale after a failed Stat.

I want one shared routine that opens the session and counts. It returns the count, or the reason the count could not be had, plus a clamped value for display. The three callers then use that routine. I will have the client's Stat return an optional stat and make MailCount a call, so no caller can read a number left over from an earlier session. Patching each caller to check Failed would fix the delete path, but it would leave the clamping and the failure wording copied in three files. The next caller would copy them a fourth time.

In ReadMail the routine takes a callback so the event pump between connect and login still runs. FirstMessage takes the count as a parameter instead of reading the client, and uses it both as the "not found among UIDLs" answer and as the cap on mail.newest. A count of 0 still gives message 1. After the viewer closes, the count is taken again from pop.MailCount() through the same clamp, because deletions made in the viewer change it. The old try/catch around opening goes away, so the shared routine probably has to absorb exceptions itself. I need to check that. I also need to check whether it applies the operation bound. RunView still sets up its own Bound before calling it, and ReadMail no longer sets one up visibly. In RunView, a missing count means Quit and then the check's failure text built from the returned reason. That should keep the server's first error line in front, as before.

Other code that reads MailCount as a field has to follow. The Dovecot delete test already needs to read the count from Stat's returned value. The includes of limits go away where the clamp moves out, and the FailureReason include in the view runner is no longer needed.

Tests should pin down a few things. A failed connect or login gives no count and a reason. A count above int's range is shown as int's maximum. The delete path no longer reports a stale count when reconnecting fails. FirstMessage falls back to the given count when the newest UIDL is missing, and caps mail.newest at that count.